Tests can't see what the main window actually holds: its collected data store, or the settings it last handed to the worker. They can't check that a settings change reached the worker without poking into private members. Provide read-only access to both, with sensible defaults when no worker exists.

MainWindow exposes Info(), Options(), Config(), DeviceView() and MeasurementsReceived(), but data_ and the worker's settings stay private. A test that changes an option and wants to confirm the worker got the new values has no way in. The same is true of a test that wants to inspect the stored records. I add a const Data() accessor returning data_ by const reference, matching how Config() is exposed. I also add CurrentWorkerSettings(), which forwards to worker_->Settings().

worker_ can be null, for instance when the link failed or the window has closed. DeviceView() already covers that case by returning an empty view. I follow the same pattern and return a default-constructed WorkerSettings when there is no worker. That way callers never have to check first. I return the settings by value rather than by reference, because the defaults are a temporary.

I still need to check that Worker::Settings() exists and is const. Tests should pin down two things. With no worker, the result equals the defaults. After an options change, the result reflects the new values.